The script window and related code look up main-window menu and toolbar commands by raw string names such as "TBXItem17", "ToggleBreakpoint1", "ClearallBreakpoint1", "TBXItem34_W" and "TBXItem28". These opaque names are scattered across many files. A typo fails silently, and a reader cannot tell which command is meant. I want every lookup of a main-window command to refer to it by one shared, readable name that is defined in one place, with no change in behaviour.

Today, the handlers that run when the script editor gains focus, loses focus or changes state (DCMemo1Enter, DCMemo1Exit and DCMemo1StateChange) call setMainEnabled with literal strings. When the caret is on a line other than 0 and outsideDebugger() is false, Enter enables "TBXItem17" and "ToggleBreakpoint1", which are the toolbar button and the menu item for toggling a breakpoint; StateChange, when the caret has moved, enables them only if the script page is also showing and disables them otherwise. Exit disables both of those and "ClearallBreakpoint1". The same literals appear in FormClose, in the run service, in the execution-directory code, in ActivateSlot and elsewhere. Nothing checks them, so a rename on the main-window side breaks these lookups silently: command() probably just returns null and the code skips the update.

I plan to put named constants in a shared main-items header and include it wherever these lookups happen. Readable names like ToggleBreakpointButton and ClearAllBreakpoints say which command is meant, where "TBXItem17" does not. I would rather do this than add more typed accessors on the main window, because the string-keyed command table is already the interface everything uses. Where a call needs a QString, it gets QLatin1String around the constant. Items that belong to the script window itself, such as the interactive I/O toggle, go in a separate script-items header, not the main one.

The values must stay identical to the old literals, or lookups quietly stop matching. In setClearItem I will also split the null check on MF_Start and Menus into an early return, which is easier to read and behaves the same. A test should confirm that each constant resolves to a non-null command in the main command table, so a future rename fails loudly.